When a librarian clicks Part Delivered on a request that another workstation has already delivered, the window does nothing and says nothing. The librarian cannot tell whether the click worked. The window should say that the part was already delivered and give the date of that delivery, so the librarian does not try again or lend the part twice.

Right now btnCheckPartInClick calls LoanService::deliverRequest and ignores the result. That result is a bool, and it returns false both when there is no request with a borrower and when the request is already delivered. The second case can be caught in the row as the window last read it, or again under the lock, when the stored row shows another workstation delivered it. The window cannot tell these cases apart and has no date to report. So I change deliverRequest to return an outcome with a kind and the delivered date. I read the date under the lock before cancel() throws the edit away. Cancelling also keeps the other workstation's date. The form then shows a message only for AlreadyDelivered. It formats the date with dbw::fieldText for a Date field, so it matches how the grids show dates.

NoRequest stays silent, as it is today. The test for a request delivered elsewhere should do the delivery through a real second workstation. It should check that the message text carries that workstation's date, that there is exactly one loan, marked as made by the other workstation, and that the table ends in Browse with DeliveredDate now filled in.